The screenshot tool captures the billing, reports and settings views, and the invoice and settings dialogs, at several widths. It takes no pictures of the appointments page's dialogs: booking a new appointment, blocking out doctor availability, and viewing an appointment's details. These dialogs can't be checked visually at narrow and wide sizes, so layout regressions in them go unnoticed. Add pictures of each of these three dialogs, shown over the appointments page, at the same widths as the other views. The details view should show a fully filled booking, including an attached image, so that every section of the dialog appears.

The tool works from a table of shots. Each row has a name, a lambda that brings the application from wherever the previous shot left it to the wanted view, and a list of widths. Billing and settings already follow a pattern. A helper takes the session, signs in, shows the right page and optionally opens the dialog, then calls settle() so the frame is stable before capture. The appointments dialogs have no rows, so I need a helper for them in the same style and three new rows.

Since all three dialogs sit over the same page, one helper with an enum picking the dialog reads better than three near-identical functions. The helper signs in, closes any ui::ModalDialog still open from a prior row, and switches to page 2, which is probably the appointments page. It then opens the chosen dialog. The billing rows rely on the order of rows so that the page's own row closes the dialog. I can't rely on that ordering here, because the three dialog rows run back to back. So the helper explicitly closes every open ModalDialog found under s.app via closeWith() before opening the next one. Otherwise the booking dialog would still be on screen under the availability one.

The dialogs expose static open() functions taking a parent widget. I use the MainLayout found under the app as the parent so the dialog is drawn over the page the way a user sees it. If that lookup fails I return early rather than crash. The shot will then just show whatever is on screen, which is acceptable for a capture tool. AddAppointmentDialog and AdminAvailabilityDialog need only the parent. AppointmentDetailsDialog needs an Appointment, and I need to check that its header accepts one by value or reference.

For the details shot I want every field populated: contact details, type, date and time, status, doctor, summary, tooth number, affected area, pain severity, and an attached image. Otherwise empty sections would collapse and the picture would not show the full layout. The image field takes a data URL. To avoid shipping a binary asset, I draw a small dark picture with QPainter: a row of rounded pale rectangles, loosely like an X-ray. I encode it to PNG through a QBuffer and prefix it with "data:image/png;base64,". That needs the QBuffer and QPainter includes. I build the Appointment through its Fields designated initializer with a fixed id and a future date, so the picture stays the same between runs.

The new rows go after billing and before reports, with the same widths as their neighbours: 700, 1000 and 1400. The reports helper then has to cope with a dialog possibly left open by the last appointments row. It probably does so the same way it handled the dialog left after billing, but I should confirm that showReports or showPage dismisses modals. If it doesn't, the reports shots would show the details dialog on top.

To verify, I run the tool and check three new images per width. The booking and availability shots should each show a single dialog, not stacked ones. The details shot should render the picture and all symptom fields without clipping at 700. The reports shot should have no dialog over it.